When the Tolvane form builds its command frame, the one command checkbox we actually use ("ADC && Device Power Down") is shown before it has a parent, which probably makes it flash up as a stray top-level window. It should appear only inside the frame. Separately, the includes in the form's source files are out of order and should follow the usual alphabetical grouping.

In buildCommandFrame, each ChkCommand entry is created without a parent and immediately gets setVisible(i == 3). For the first three that is a harmless hide, but for index 3 it is an explicit show on a parentless widget. Qt treats that as a request to show a top-level window, so the checkbox probably opens briefly as its own window before a layout reparents it. Explicitly hiding only the unused ones, with `if (i != 3) hide()`, gives the same final state. The used checkbox stays un-hidden and becomes visible with its parent. I prefer this to moving the visibility call until after the layout is built, because the loop stays self-contained. A check should confirm that no extra top-level window appears at startup, that index 3 is visible in the frame, and that indices 0–2 stay hidden.

While I'm here, the `chip/register_bits.h` include sits after the `sensor/` header, out of alphabetical order. I'm moving it, and `chip/thresholds.h` where it is included, ahead of the `common/` headers. That keeps the three form source files consistent. It is purely cosmetic.